Rules that apply once per reachable world are always rescanned from the start at every world, because they are never marked as settled. This wastes work on large branches. Let these rules use the settled-prefix optimisation too, without missing instances when a world gains a new reachable world.

Right now `first_unsettled` and `settle` skip any pass with `per_reachable` set. The reason is that creating a world gives such rules fresh instances, so a settled count would go stale. The price is that every call for those rules scans the whole formula set at w. I want the per-reachable passes to record and read the settled count like the other passes. When the engine finds a reachable world for a formula at index i, it settles the first i members before applying the rule there. That is sound only if the backend resets the count whenever w gains a reachable world.

In `NativeBackend::new_world` the closure loop is the one place that adds the new target to a world's relation set. So where `insert(target)` succeeds, I reset the count to 0 for every per-reachable pass in `kPasses`. Worlds whose set already held the target, or that do not reach the source, keep their counts, which is correct. The reset should be undoable on backtrack, and that depends on how `set_settled` logs its changes, which still needs a check. Any other place that adds to `relations` needs the same reset, so I'll search for them. A test should build a world, let the box-like rule settle, then create a new reachable world and confirm the rule fires there.